The loopback tests wait on coroutine results with an unbounded future get. If the fake service or the client stalls, the test hangs until the CI job is killed, and nothing says what it was waiting for. A stuck wait should fail within a limit, name what it awaited, and say what the fake service last saw.

Right now `LoopbackTest::await` co_spawns the task on `io` with `use_future` and calls `.get()` with no bound. A coroutine that never completes, because the fake drops a request or the transport stalls, blocks that thread for good. The only clue is whatever the runner reports when it kills the job. I'm routing the wait through the shared bounded-wait helper, `get_within`. It takes the future, a label ("the coroutine's result") and a callback that describes the state, so a timeout fails the test with context instead of hanging. Other suites are moving to the same helper, so this keeps one pattern. I'm not wrapping `io` runs in a per-test deadline.

For the context, I'm adding `last_request()` on `ServiceFixture`. It copies `service.requests()` into a vector. If the vector is empty it says there was no request; otherwise it gives the count plus the last request's method and target. That tells whether the client reached the fake and how far it got. The callback captures `this`, so it reads the live fixture at failure time. Other waits in the HTTP client tests can reuse it. A test should check that a coroutine that never finishes fails within the limit and carries the label and the request summary.